Deriving from the toolbar class is harder than it should be. A subclass cannot override the command-button factory with the usual DWORD style parameter, because the base class takes a UINT, so its `override` does not compile. The style setter and the button hit test are typed the same way. A subclass also has no way to give its own help hit test, or its own minimal size for a chosen orientation. In addition, a toolbar hosted in a dialog comes out too thick across its length, and a panel bar reports too small a minimal size.

Today `CreateCommandButton`, `SetButtonStyle` and `HitTestButton` carry button styles as UINT. The button's own style is compared with these values and passed straight through to `CExtBarButton`. UINT and DWORD are both 32 bits, but they are distinct C++ types. A derived bar that writes the factory with a DWORD style, the way MFC toolbar code usually types styles, declares a new function instead of overriding the virtual one, and `override` rejects it. I'll retype all three to DWORD and rename the parameters to `dwStyle`, `dwMustHave` and `dwMustNotHave`, in both the header and the definitions. The comparisons inside `HitTestButton` keep their meaning.

`GetMinimalSize()` currently works out `bHorz` from `!IsDockedVertically()` itself, so a caller cannot ask for the size in a chosen orientation. I'll add a virtual `GetMinimalSize(bool bHorz)` and leave the pane override as a one-line forwarder with the same docking test. That way the docking keeps asking exactly what it asks now, and a subclass can hook the measure once. A subclass that overrides the bool overload will hide the no-argument name, so it needs a `using` declaration. The test class will show that. A panel bar probably cannot give up buttons to a chevron, so its minimal size should be its full fixed layout, `CalcFixedLayout(FALSE, bHorz)`. I'll return early for `IsPanelBar()`.

The help hit test works the same way. `GetNcHelpId` is a pane override. I'll route it to a new virtual `HelpHitTest` that keeps the current contract: the button's help id, -2 for a button without one, and -1 off the buttons. The existing body moves under that name in this file, and I still need to check that nothing else calls `GetNcHelpId` expecting the bar's own body.

In `KeepLayoutSize`, a bar with no dock site gets 4 pixels across its length, `cy` when horizontal and `cx` otherwise. When it is dialog-hosted, it then grows again by the frame that `AdjustBarClientRect` takes away, in both dimensions. The across direction is then counted twice, because the 4 pixels already stand for the frame there. Along the bar, though, the frame really does have to be added, or the client area ends up shorter than the buttons and the last one falls into the chevron. I'll compute `bHorz` once and use it for the 4 pixels. The frame growth will then apply only along the bar: `cx` for a horizontal bar and `cy` for a vertical one.

Edge cases: a floating bar with a dock site is untouched, since the whole block runs only when `m_pDockSite` is null. A non-dialog bar still gets only the 4 pixels. For the minimal size, the forwarder must still follow the docking after the bar moves to a left dock.

The test should derive a recording bar that overrides all three hooks. Loading the resource should create every command button through the factory, in resource order and with style 0, and each returned pointer should be the button at that index. An inserted button should go through the factory too. Sending WM_HELPHITTEST left of x = 2 should return the bar's own id plus 0x10000, while a point on the first button should still give that button's command. Through the pane interface, the no-argument `GetMinimalSize` should ask for `true` while the bar is docked on top, and `false` once it is docked on the left. The dialog-hosted sizing deserves its own check that the bar is no thicker across than the docked one, and that its last button stays visible.